Date-and-time text is parsed in two ways. One takes an out-parameter and returns a bool, leaving 0 in the date on failure. The other returns a result that carries either the date or an error message. Callers use both, and the test checks both side by side. I want a single way to parse, with a clear error when it fails, so callers and tests no longer keep two paths in step.

Today the chart's end-time handling calls parseDateTimeText with a Date variable it has to pre-initialise. Both stepTime and setEndText do this. The test also runs every row through that function, checking the bool and that a refused text leaves the date at 0. Only after that does it check dateTimeFromText. The Result<Date> form already carries the error text "'%1' is not a date and time", so the bool variant adds nothing but a second contract to keep in step. I am moving the callers to dateTimeFromText, testing the result in an if with an initialiser and dereferencing it, much as fetchAndPlot now checks the Result from getPlotData. Whether any other callers of parseDateTimeText remain still needs a look before it can go.

The test then covers only the Result. For accepted rows it formats *r as "yyyy-mm-dd hh:nn:ss" and compares that with the expected carried value: 2024-02-30 rolls to 2024-03-01, a 'T' separator with second 60 rolls to the next day. For refused rows it checks the exact error message, which includes short input like "2024-02-3" and a carry past 9999. I rename the suite to match the function under test. The "date left at 0" check goes away, because a failed Result has no value to inspect.